The calibration write-back can't tell a calibration item the module says it doesn't have from a read that actually failed. The calibration read accepts both status 0 and status 1 in the confirm and gives back the same result for each, so the difference is lost. The write-back needs to learn which case it is in, and existing callers of the read must keep working unchanged.

Right now VariableRead takes the confirm's status byte and rejects it with kRpcStatusFailed unless it is 0 or 1. Both accepted values fall through to the same path: copy the length and data, return success. So EBDRPCL1ALNvRamReadCal, and WReadNVRAMCalibrationItem above it, report an item the module says it lacks exactly as they report a real read. I give status 1 a name in the header, kReadStatusNoSuchItem, and document it. I also add an overload of EBDRPCL1ALNvRamReadCal that takes a confirmStatus out-pointer. The old signature forwards nullptr.

I keep the status out of the return code. Turning status 1 into an error would break every existing caller that treats it as success, including the extern "C" WReadNVRAMCalibrationItem. The status is written only after the reference check passes. If the send fails, no confirm arrives, or the reference is wrong, the caller's byte is left alone, so the caller has to initialise it. The status is written before the 0/1 check, so a failed status still reaches the caller. The write-back goes through a new ebd::ReadNVRAMCalibrationItem that keeps the trace lines, and the C wrapper forwards nullptr to it. Tests should check that status 0 and status 1 are both handed over with success, that other statuses are handed over and return kRpcStatusFailed, and that a wrong reference leaves the byte untouched.